The device-discovery object currently keeps its own state: the discovery deadline, the deferred-run flag, a restart backoff and a private set of manager threads. The service has its own manager-thread set, so shutdown has to join two places, and the "threads still running" report can leave out managers that discovery started. The service should own the deadline, the deferred flag and every manager thread. Discovery should act on that state, not hold a copy, so that starting, reporting and shutdown work from one registry.

Today CDeviceDiscovery owns m_deadline, m_deferred, a CRestartBackoff and a CManagerThreads. OnDeviceArrival reaps its threads, and Walk gives each start record a pointer to m_backoff before it hands the record to m_threads.Start. The service calls m_discovery.Reset at start and m_discovery.DeferredDue in its main loop. At CleanUp it joins m_managers, then calls m_discovery.EndManagers, and clears the device store only if both joins finished. So one service has two thread registries. The names reported after a timed-out join come from m_managers alone, and the deferred state sits inside an object that the service only reaches through accessors.

I'll move the state to the service. The constructor takes the host plus references to the service's deadline and deferred atomics. DeferredDue becomes static and takes those two atomics, so the main loop can test them without going through a discovery instance. The service clears them itself at Start, which replaces Reset. Walk starts each manager through the host, named by ManagerKindName, so the thread lands in the service's registry. The start record is a unique_ptr and the callable probably has to be copyable, so I keep the record in a shared holder. If the thread never starts, the holder frees the record, handled stays false, and the interface is closed as unhandled. Records no longer get a backoff pointer. I still need to check where restart backoff lives after this. EndManagers, RunningManagers and the header includes for the thread and backoff types go away. CleanUp keeps only the managers join and clears the device-info slots under m_dataLock.

The tests need a fake host that owns deadline and deferred and exposes Running and JoinAll. They should pin down that a second arrival only sets deferred while the first run holds the deadline, and that DeferredDue turns true once the deadline is cleared. They should also check manager counts through the host and that JoinAll succeeds once stop is set.